Building a large bitmap from decoded or processed pixels is slower than it needs to be. Every image bitmap is backed by a byte vector that gets zero-filled when it is allocated, and the code that produces the pixels then overwrites all of it straight away. On big images that zeroing is a single-threaded pass over memory that buys nothing. I want bitmaps whose bytes are about to be written in full to skip the zeroing. Existing callers that hand over an ordinary byte vector must keep working, and consumers that read the pixels, such as Qt conversion, must behave as before.

Right now CGImage holds its pixels as a shared_ptr to a const std::vector<uint8_t>. row() indexes into data->data(), and CGImageCreate takes only that vector type. Each producer, including imageFromEngineData, imageFromBitmap, bitmapFromRGBA and createCGImageWith, does make_shared of a vector sized to the whole bitmap. That value-initialises every byte before writeFilePixels or a memcpy loop fills the same bytes again. The zeroing comes from the vector's allocator, so the fix has to be a different allocator, and the codecs header already provides DefaultInitAllocator. I'll add a CGPixelBytes alias for a uint8_t vector that uses it.

A vector with a different allocator is a different type, so the image can't keep holding one concrete vector type. I could make CGImage generic, or switch everything to CGPixelBytes. Both would spread further than I want, and the second would break callers that pass a plain vector. Instead I'll type-erase it. The image keeps a shared_ptr<const void> owner that only keeps the storage alive, plus a raw bytes pointer and a byteCount. I'll add a CGImageCreate overload for CGPixelBytes, and both overloads will forward to one internal helper so the validation lives in one place. That validation covers the bpc set, component count, row stride, acceptable size, and byteCount against bytesPerRow × (height−1) plus the last row. A null data pointer gives a null owner and is still rejected.

Several consumers read the vector directly and have to change with it. The Qt bridge's Holder should keep the owner alive, build the QImage over bytes, and have sharesBuffer compare against bytes. engineDataFromImage and the canvas's readPixels should check bytes instead of data, and the canvas size check should use byteCount. A test that dereferences image->data should copy out of bytes and byteCount instead.

Since the bytes are no longer zeroed, each producer I switch has to write every byte. imageFromBitmap and bitmapFromRGBA use tightly packed rows, and the engine writers fill width × bytesPerPixel per row at that same stride, so there is probably no padding left unwritten. Tests should confirm that the bitmap bytes still equal the expected output, and that Qt wrapping still shares the buffer instead of copying it.